When block directives are requested in the parse options, `Document::parsing` ignores the request and parses the text as ordinary Markdown. Directive and command lines end up as plain paragraphs. Documents that rely on directives lose that structure, so parsing with `parseBlockDirectives` should actually recognise them.

Right now `Document::parsing` always hands the text to `MarkupParser::parseString`, whatever the options say. A comment admits that the line-based pre-parser needed for block directives is missing, so `parseBlockDirectives` has no effect. What I want is to keep the existing path untouched whenever that option is absent, so ordinary parsing behaves exactly as before. Only when the option is set do I run the directive pass. That pass splits the text into lines lazily, builds a stack of parse containers in which directives and commands are found line by line, and then converts the resulting tree into a `Document`. The ordinary lines between directives get parsed run by run through the regular parser.

I prefer lazy line splitting to materialising all the lines up front, because it keeps large inputs cheap. The pass probably needs grapheme-cluster boundaries and Unicode lowercasing, likely for matching directive names without regard to case. So `graphemeClusterEnd` and `lowercased` join the Unicode helpers, and the cluster walk has to stay linear. I need tests that pin down several things. Without the option, output stays identical to `parseString`. With it, a directive becomes a block directive and not a paragraph. Plain Markdown between directives still parses normally. The source URL is passed through to the result.